When a page's popup is refused today, the refusal happens silently. That is true whether the automatic filter refuses a new window or the popup list refuses the address a page-opened window tries to load. The user never learns what was stopped and has no way to let it through. Refused popups should appear on a bar in the window of the page that asked for them. From that bar the user can open the last refused address once, always allow that page's site, or dismiss the bar. A site the user allows should open popups from then on without asking.

ChildFrame already hands popup decisions to the main frame services through AllowPopup. It also has NotePageOpenedWindow, which runs when a page opens a window. That function looks up the new frame but does not record who opened it. When the popup list later refuses the address in that new window, the refusal belongs to the opener's page, not to the new window. So the new frame needs to remember its opener: I'll set openerWindow_ on it in NotePageOpenedWindow. PopupRefused can then look the opener up in the list and pass the refused address to the opener's view, skipping the case where the opener is missing, is this frame, or has no view. PopupSiteAllowed simply forwards to the services, the same way AllowPopup does.

The bar belongs to the platform window, so ShowPopupBar and HidePopupBar forward to window_ when one exists. OnPopupBarChoice handles the answer. It does nothing if the view is gone or closing. Otherwise it always takes the blocked popups from the view, which clears them and hides the bar, so Close ends right there. If no address was recorded it also stops. For AlwaysAllow it adds the site through the services, but only when the site is known. Then, for both allow choices, it opens a blank window from this frame with forced activation. It marks that window with AdoptAsAllowedPopupOf so the popup list lets the address through once, and navigates it there. I'm choosing this over re-running the page's script, because the script call is gone by now. Reusing OpenBrowserWindow also keeps the placement rules the same as for other windows.

A test should cover all three choices. Allow once opens the address in a new, active window and stores no site. Close only removes the bar. Always allow stores the site and lets that site's next popup through. A second test should show that a refusal by the popup list lands on the opener's bar.